On first start the dedicated server invents an administrators' password from GUID bytes and writes it into the new configuration file. That file, like every existing one, holds all the groups' passwords, yet anyone on the machine can read it. And the reminder that the well-known built-in administrators' password is in force only appears when an existing file is read, never on first start. I want first start to write the plain documented defaults to a file that only its owner can read and write. Whenever the built-in administrators' password is in force, the server should say so once, naming the file but never the password.

Today, when no configuration file exists, `loadConfiguration` calls `generatePassword`, then `writeNewConfigurationFile`. `generatePassword` takes two GUIDs from `createGuid`, keeps 13 bytes of each (skipping the version and variant bits), and maps the low five bits of each byte onto a 32-character alphabet to build a 24-character password. Its boolean result is ignored. If the GUIDs cannot be created, the built-in password stays in force and nothing says so, because the warning `[vi_dezorurad_uzeduz]` only runs inside the branch that reads an existing file. The new file is written through a temporary path with whatever permissions the process gets by default.

I drop the generated password rather than try to harden it. It relies on GUID bytes standing in for a random source, and it fails quietly. The file it produces is still readable by anyone with access to the folder, which matters more than how the password was made. A documented default, plus a reminder each start that it is the built-in one, tells the operator the truth in every case. Keeping the default also makes the first-start file identical to `makeDefaults`, which the tests and the independent Python reader can check directly. With the generator gone, the guid include and `GeneratedPasswordLength` have no users left.

To limit the file to its owner, I add a `restrictNativeFileToOwner` call next to `setNativeFileWritable` in the native file layer, using `chmod` to owner read and write. Inside `writeNewConfigurationFile` I apply it to the temporary file once the stream reports no error and before the move into place, so the final file never exists with wider permissions. If the chmod fails, it takes the existing error path, which already handles a failed write. The reminder moves out of the read branch and runs after both branches. That covers an existing file that names the built-in password and also a freshly written one. A failed write still returns false first, so no reminder follows an error. The message keeps its id, names the path, and leaves out the password text. This is only the `chmod` variant; whether other platforms need their own version of the helper still needs a look.

Moving the reminder means first start is no longer silent. The tests that count trace lines now see one more line, so the test helper that collects settings messages has to filter out the reminder. The test that counts the file stream's own line needs the same adjustment. The integration test that reads the file with Python should expect the defaults, with the built-in password's length in place of 24.

The first-start test should pin down several things. There is exactly one trace line, at warning level. It contains the path and does not contain `BuiltInAdministratorPassword`. The loaded configuration equals `makeDefaults`. The file text describes the built-in password. No `.tmp` file remains. `stat` reports mode bits of exactly owner read and write. A second load reads the same configuration back. The old check that two installations get different passwords goes away.